The two-call pattern for reading a variable-length value (ask for the length, then fill a buffer) exists only as a private helper inside one source file. Other code that reads signatures or envelopes needs it too and would otherwise copy it. Make it reusable from the shared script header, with unchanged behaviour.

Today a file-local template, Fetch, calls a getter with a null buffer to learn the length, clears the output, and returns early on failure or a zero length. Otherwise it resizes, calls again, and trims the vector to the returned length, or to empty on failure. The logic is generic, but because it is local, any other caller of GetOrgData-style getters would have to repeat it. I am moving it into the shared header next to ReadBlocks and ReadBlocksFrom, as FetchBytes in namespace tessmoor::script, keeping the body as it is. It stays a template over the getter rather than taking a std::function, so lambdas are still inlined.

The old definition goes away and the Verify call site switches to FetchBytes. Any other uses of Fetch in that file probably need the same rename, which I still have to check. In the same file I am also pulling the repeated SetSignature, GetAlgId and GetSignType sequence into a local LoadSignature, so Verify and VerifyDigest stop duplicating it.

Tests should cover these cases:
- A first-call failure leaves the output empty and returns that error.
- A zero length returns success with empty output.
- A second call that reports fewer bytes shrinks the vector to that length.
- A failure on the second call empties the vector.